A program with many arcs uses far more memory than it should. Each arc is expanded into its own sub-program, and every one of those carries the full executor state: modes, start and target blocks, the per-axis speed tables and the smooth-motion pointers. That state is kept even though it only matters while a walk is inside that sub-program, so large files pay for thousands of idle copies. The aim is to cut this per-expansion cost without changing how programs walk, plan speeds or chord arcs. The view must still be able to read the expansion markers while a run walks the program.

Today `TGCodeProgram` holds the executor state directly as members: `CoordSystem`, the tool-length and cutter-comp fields, `ExecStart` and `ExecTarget` (two full `TGCodeBlock`s), the `AxisFactor`, `AxisAccel` and `AxisSpeed` tables, `AxisSpeedFeed`, the smooth-run pointers, `WalkingSub` and `ExecAtRest`. Every sub-program is a `TGCodeProgram`, so every arc expansion carries all of it. `HandDown` fills it in before a walk enters a sub-program, and `TakeBack` copies the results back to the parent afterwards. Between walks it sits unused. `TArcChords` adds to the cost: it stores a whole `TGCodeBlock` `Template` when it only needs the feed and the three rotary values.

I want to move the executor fields into their own struct, `TExecutorState`, and have the program hold it through a `unique_ptr` created on first use. The mutable `Exec()` creates it when it is missing. The const `Exec()` returns a static default instance when there is none, so a const read of an idle sub-program sees the state a walk starts with rather than null. `ReleaseExec()` drops it. `ReplayExecState` can release the sub's state right after it copies the modes back, and `TakeBack` probably wants to do the same. That is why `TakeBack` now takes the sub by non-const reference.

I considered a smaller step: keep the members and trim only the big blocks. The speed tables and the two blocks are the bulk, though, and they belong together, so one lazily created object is simpler. It also lets the outer program carry on as before. `ResetToPosition` and `Unload` just go through `Exec()`, which creates the state for the top-level program. The cost is that every call site changes from a member access to `Exec().X`. That covers `ComputeAxisFactors`, `UpdateSpeedTable`, `PlanSmoothSpeed`, `HandDown`, `TakeBack`, `CopyExecModes` and whatever else in the project touches these fields, which still needs a full sweep.

While I am here, I will merge the two parallel vectors `FSubProgramLines` and `FSubPrograms` into one vector of pairs. That removes two insertions that have to stay in step, and `SubProgramAt` and `AttachSubProgram` can use a single `lower_bound` with a comparator on `first`. `AttachSubProgram` should look up the record with `.at()` before touching the vector, so a bad index throws before anything is inserted. `TArcChords` keeps `F` and `Rotary[3]` instead of the template, and `Fill` has to build each chord's G1 from those. Its body needs updating to match.

There are edge cases to keep in mind. A const `Exec()` on a program with no state must never be written through, which the const reference enforces. A mutable `Exec()` call on a sub-program that is not being walked quietly allocates, so I should watch for stray non-const access that defeats the saving. I also want to record why `JointRest` and `HasSubProgram` can share a byte: only Load writes them, never a walk, so the view's vertex walk may read `HasSubProgram` while a run walks the program.

Tests should pin down the following. Walking an arc-heavy program gives the same positions, speeds and smooth-run behaviour as before. After the walk, or after a replay, the sub-programs no longer hold executor state. `SubProgramAt` finds each expansion by index and returns null for records without one. Attaching at an index that already has an expansion replaces it rather than adding a second entry. `ClearSubPrograms` empties the vector and clears every flag. Arc chords filled from `F` and `Rotary` match the blocks the old template produced.